Stores made before text fields followed Jet's rules still compare text with case mattering, and they let any length through. Opening such a store should bring it up to date before Open returns, so old and new stores behave alike. If that fails, Open should fail with the error and leave the connection closed.

Today Connection::open acquires a pooled store handle, records the connection string, resets the transaction level and returns. Nothing gives the schema owner a hook to adjust a store made earlier, so old stores keep their case-sensitive, unsized text columns. The upgrade depends on schema knowledge, such as recounting till_stock, and that knowledge belongs to the schema owner, not the connection. So the connection only calls back into whatever upgrade was registered, at most once per file and process. It does this on the open that wins store::claimFirstOpen. Putting it in Open rather than running it at acquire time keeps it ahead of any use of the connection.

I'll declare a private runStoreUpgrade on Connection and document the behaviour in the header comment. If no upgrade is registered, it does nothing. When the upgrade throws, the claim has to be given back with forgetFirstOpen, so the next Open tries again. The handle also has to be released so the connection stays closed and the pool rolls back anything left open. Tests should pin down three things. The upgrade runs once per file. A failing upgrade makes Open throw that error, leaves the connection closed and retries on the next open. An open with no registration behaves as before.